When a stored client secret cannot be decrypted, the Azure token request only says "Failed to decrypt password". That is unhelpful when the real cause is a home folder or key file that fails its ownership or permission checks, which the user could fix if told. Those failures should be reported with the path and the suggested fix. Also, with certificate authentication, two credentials can share a certificate name. A token request must then sign with its own certificate, never with one another credential has staged since.

Today `requestToken` calls `TQPassword::decrypt` on the stored secret. On any failure it returns one generic `ErrorWin32` with "Failed to decrypt password". The password side now reads the key through the home's checks, and its decrypt only reports kRead or not. So a refused home or key file and a missing key look the same to this caller. I rerun the check here only on the failure path, with `TqHome::CheckFile` on `KeyFile()` as a `kSecret`. When it returns an error that is not `IsMissing`, I push and return that error, since it already names the path and the fix (for example the chmod 700 advice). A missing key, or a key that passes the checks but still fails, keeps the generic message. The success path pays nothing extra. The decrypt buffer is a fixed 2048 today. I size it from `TQPassword::kMaxSecretSize + 1` so it follows the password service's limit and leaves room for a terminator.

For certificates, the staged certificate lives under a name that other credentials may share. Another request could have restaged it between this credential's setup and the signing step. So I stage again with `p.stageCertificate()` right before `buildClientAssertion`, and bail out with the pushed error if staging fails. That way the key used for signing is this credential's own.

Tests should cover three cases. A group-writable home gives the folder error, not the generic one. A missing key file still gives "Failed to decrypt password". Two credentials share a certificate name, the second is staged after the first, and a token request for the first still signs with the first's certificate.